The game is silent today. It has no way to play sounds, and neither the tests nor the headless simulator can check what the game would play. The game should play sound effects and music in response to what happens in each update, through the engine's sound service. Tests should be able to see which sounds started, and when and how. The simulator should be able to write a race's sound mix to a WAV file, so that what a race sounds like can be checked without a window.

This header holds the game's globals. It holds the engine service pointers that UseEngine sets from a TEngine: Fonts, Input, Textures, Shaders and the rest. It holds the game objects, which CreateObjects makes in a fixed order and DestroyObjects frees. It also holds the mesh tables. Nothing in it reaches the engine's TSounds, and there is no game object that decides which sounds to play. So the first step is a Sounds service global, filled in UseEngine the same way as the others, as E ? E->Sounds() : nullptr. Passing a null engine then clears it with the rest.

I could put the sound logic inside GameManager or Menu. I'd rather keep it in its own object, a TGameSounds from sound/dSound.h, held in a GameSounds global. It runs once per update after the race or the menu, so it hears what that update did. That lets it serve both the race and the menu without tying it to either. Ordering matters at both ends. GameSounds is created last, after Menu, because it probably reads state from the race manager and the menu. It is destroyed first, before GameManager, so it never sees an object that is already gone. The lifetime comment at the top of the header must list it in the creation order, and the creation and destruction comments elsewhere need the same update.

Because UpdateProc calls GameSounds->Update every time, any test that drives UpdateProc has to create GameSounds. That is a point to check in the existing tests. The headless engine records loads and voices in SoundLog and VoiceLog. A test should pin down that the Sounds global is the engine's service and goes back to null when the engine is cleared. It should also check that DestroyObjects leaves GameSounds null.